Saving a book can lose or mix up work in two ways. If the style file (.kdt) cannot be written, the text is still replaced, the book is marked saved, and New, Open and End go on without asking. The text and style files then no longer match, and the unsaved styles are gone. A new book also always saves as Data/新規カード.txt, silently overwriting yesterday's new book. Saving should keep the text and style pair in step, keep the book marked changed after any failure, and never replace a file the user did not open or choose.

Today `SaveBook` replaces the text with `AtomicFile::Replace`. If that throws it shows "File_Save Error-". It then saves the styles separately. A style failure only shows "BinarySave Error-", and the save still counts as done: the flags are cleared and the text on disk is already new. The existing test even pins this: after a failed style file it expects `SaveBook` to return true, the new text and no flags. The fault test says the same, with its branch for a save that succeeded but showed a BinarySave message. I want the opposite. The pair is one thing to the user. If the styles cannot be written, the old text must stay, `SaveBook` returns false, and `OddFontChanged` stays set so that `NewBook` asks again and stops.

So the save of both files has to be ordered and gated. Both new files are prepared first, and neither goes into place unless both were written. The styles must never take their place before the text. A failure then leaves either both old or at worst new text with old styles, never old text with new styles. That is the check the fault test should make, along with accepting either error text when the save fails. A temporary file that cannot be removed may remain until a later clean-up. I'd probably move this into its own unit, not grow `SaveBook`.

The second problem is naming. `NameNewBook` always sets Data/新規カード.txt. `OpenBook` on `FileNotFound` keeps the name so that the first save creates it. Either way the first save simply replaces whatever is there. I considered checking for an existing file on every save, but that would refuse to save over a book just opened. I also considered asking the user, but a new book has no chosen name to ask about. Instead I'll remember whether this run read the book from its file or wrote it, as an `unwritten_` flag. The flag is set in `NameNewBook` and on the not-found path of `OpenBook`, and cleared by Save As because the dialog already asked before overwriting. An unwritten book takes the first name under which neither the .txt nor the .kdt exists: "新規カード", then "新規カード (2)", and so on, filling gaps. A lone style file also blocks a name, since it would pair with the new text.

When the name changes, everything that shows it must follow. That means `bookFile_`, `cmdFile_.FileName` so the dialog starts there, and the cover's caption and tooltip. Once the first save succeeds the book is written by this run, and later saves go over its own file.

Two edge cases need care. A name given at start-up may be a link that points to no file yet. The existence check should follow the link, so the name stays free, and the write should go through the link and create its target rather than replace the link. Then there is the gap between the name search and the write: another program could create the file meanwhile. Creating the new file must refuse an existing one. The save then fails with "File_Save Error-75", the book stays edited, and the next save finds "(2)".

The tests should pin the kept-changed book after a style failure, with the old text intact and `NewBook` stopping. They should cover the free-name choice across an empty folder, yesterday's pair, a lone .kdt and a gap. They should also cover saving over opened or chosen files, the dangling link, and a racing file layer that creates the file just before the open.